Listing a folder that contains symlinks whose kind only the server can tell costs an extra round trip every time. The link probes are sent only after the listing's final reply. On a folder listed again, the client should ask about those links sooner and still give the same items.

Today the session remembers which listing's final reply it still owes (list_owed). The CWD/SIZE probes for links whose kind the listing can't show are sent after that reply, so every relisting waits an extra round trip. I want to remember, per session, the last listed folder and the links in it that the server had to tell. I'll keep that as a packed "folder\0name\0…\0\0" buffer (ahead, 2048 bytes). When the same folder is listed again, those probes can go in the listing's own write. ahead_owed counts the links probed in that write whose answers are still to read. login_reset clears ahead_owed, but ahead itself is kept.

The tricky part is a 250 from the first probe's CWD showing up where final_reply expects the listing's end. While probes are owed, only a 226 may end the listing. probes_after is a sticky flag: once a server mixes the answers up or goes silent, probes wait for the listing from then on, even across logins. I skip sending probes ahead over TLS or PROT P, and behind an ABOR. Tests should cover links that cost no probe, and the same items on relisting with another folder and a transfer in between.